The headless platform sources use a mix of layouts. Some functions have one-line bodies and some statements run past the line limit, so the code doesn't match the project's formatting style. I want these files reformatted so they read consistently and later diffs stay clean. Behavior must not change.

In the headless sound backend, sound_device_release and headless_sound_buffers_created each put their whole body on the same line as the signature. In sound_buffer_get_status, the statement that sets the playing and looping status bits sits on one long line with its guard. The sibling headless files have the same patterns: compact accessors, single-line loops, and long pointer expressions. My plan is to expand every function body onto its own lines and to move long guarded statements under their condition. I'm only changing whitespace and line breaks. I'm not adding braces or touching logic, so should_fail checks, advance_sound_buffer and the status computation all stay as they are.

I'll do all the headless files together, so the whole tree ends up in the one style and no file is left half-converted. Elsewhere, send_message's parameters are joined onto a single line, which fits the wider limit. Nothing here needs a new test. The existing headless tests should pass unchanged, and a formatter check over these files is the real guard against the style drifting again.